The simulated desktop always posts "AXWindowCreated" at the moment a window is added. This means tests cannot model a real application whose window-created notification arrives late. We need a way to create a window and choose later when its creation is announced.

Right now SimDesktop::addWindow does every step of creating a window in one call. It makes the element, records the SimWindow, appends it to the application's window list, puts it at the front of stacking_, and then immediately calls postWindowNotification with platform::ax::windowCreated. A test therefore can't observe the state where the window already exists in the app's list and the stacking order but no notification has fired yet. Code that reacts to creation or that enumerates windows needs exactly that gap covered.

I'll split the work into two parts. One part is a quiet variant that does all the bookkeeping and returns the element. The other is a separate call that posts the created notification for a given window. addWindow becomes those two calls in sequence, so its behaviour for existing callers stays the same. A boolean flag on addWindow would also work, but it would be harder to read at call sites. The header comment should describe the delayed case. A test should check that after the quiet add the window already appears in its app's list and at the front of the stack but no AXWindowCreated has been posted, and that one is posted once the explicit call is made.